Scripts that commands queue while the script queue is running are left waiting and fire at the next key or click. Opening the options window therefore plays the volume preview sample on the next input, and a handler that sets a grid's position runs its follow-up late. A language chosen outside the options window should also stand, rather than being reverted by a later Cancel there. Every queued script should be settled by the end of each run.

Right now RunScripts copies scriptQueue_, clears it first, then runs the copy. Anything a command queues during the run, such as a slider's change event or a grid whose Position a handler sets, stays in the queue until the next input. A nested RunScripts from inside a handler would also start a second pass over that fresh queue. Pausing preview sounds with the loading_ flag while ResetOptionsWindow sets the sliders does not help, because the slider scripts run later, after loading_ is restored. I want the queue emptied after the loop instead, using a destructor guard so a throwing command still clears it and resets a scriptsRunning_ flag. A run started while another is going returns at once and leaves the work to the outer run. Scripts queued during the run are discarded, not run. For widgets the game sets itself, I also need DropScriptsOf(sender), which removes queued scripts whose Sender attribute matches.

ChooseLanguage should set previousLanguage_ only when the options window is not on the stack, so I add a Shown(name) check of the modal stack. The test should pin down several things. A handler's queued script is discarded, not run. A nested run does nothing. The queue ends empty, and the next run does nothing either. DropScriptsOf removes only the named sender's scripts.